Rows whose spans all lie inside the viewport go through a single inside-list walk, whatever types the spans have. A mesh's rows are mostly spans of types the renderer can draw inline without a call, so drawing them one call per span wastes time. Those rows should be drawn faster, and other rows should not get slower.

Today Finish_Row clears In_Row. When `inside` is set it hands the list to Draw_Span_List_Inside, and otherwise to Draw_Span_List. A walk that draws the inline types itself, short affine and Gouraud spans through the always_inline helpers, pays off only when most records are such spans. On any other row its extra per-record tests cost more than they save. So I want a cheap guess before choosing the walk. Scanning the whole list would cost about as much as walking it. Instead I sample the records a quarter, half and three quarters of the way along, with records counted from Span_Buffer + 1. I test each type as a bit of Span_Inline_Types at offset type minus Span_Type_First, masked to 63 so the shift stays defined.

An empty list gives false. With one span, all three indices are zero. The guess only picks a path, because both walks draw the same pixels. Span_Affine_Long has to leave its anonymous namespace and be declared noinline in the header so the inline walk can call it for long spans. A test should check that both walks produce identical output on mixed rows, empty rows and one-span rows.